Shortcut creation keeps its own private helper for turning the ANSI link path into wide characters before saving. The text module already widens GBK text, but it has no conversion that reads a path the way the system's ANSI file functions do. The wanted outcome is one shared routine in the text module that other code can also use.

Today the shortcut code has a local AnsiToWide. It calls MultiByteToWideChar with CP_ACP on the string's c_str() and a length of -1, so the conversion stops at the first NUL, then trims the terminator. Widen in the text module does the same two-call conversion, but hard-wired to kGbk and over the full string_view. I want to move the work into the text module. I will factor Widen's body into a helper in an anonymous namespace that takes the code page. Widen passes kGbk. A new WidenPath passes CP_ACP.

A string_view is not NUL-terminated, so WidenPath has to truncate at the first '\0' itself to keep the old behaviour. An empty input, or one that starts with NUL, gives an empty result. CreateShortcut already refuses an empty wide path before calling Save, so that check still does its job. The header needs a declaration with a comment. A test should check that an ANSI path comes back right and that anything after an embedded NUL is dropped.